The program's icons and pictures are PNG files under a suffix of their own, and every time one is shown it is decoded by handing it to Qt's PNG reader. That decoding is wasted work: the pictures are fixed at build time, so nothing needs to be decompressed at run time. I'd like them stored so that loading one is just a copy of its pixels, with no PNG decoding. Icons, the @2x high-DPI variants and the window icon's sizes must look exactly as they do now. Plugin-loading behaviour must stay as it is: Qt's other image plugins are never consulted.

Today the pictures are PNGs named *.rpng. The plugin claims only that suffix, so Qt goes straight to it and never asks the other image plugins. PictureHandler then does no work of its own. canRead checks the eight-byte PNG signature. read builds a nested QImageReader on the same device, forces the "png" format and reads through it. The Size option builds another nested reader, asks it for the size and seeks the device back to where it started. So every picture still pays for a full PNG decode, just routed through our handler. The PNG container buys nothing here, because the files are produced at build time and only this program reads them.

My plan is to keep the routing and drop the decode. Each file becomes a small header followed by raw pixels. The header is 12 bytes: "RPIC", then width and height as little-endian 32-bit values. The pixels are rows of ARGB32_Premultiplied, four bytes per pixel, ready to copy into a QImage scanline by scanline. Reading the size then means peeking at the header, and peek does not move the device, so the seek-back dance in option() goes away. I considered keeping PNG with no compression, but that still runs zlib and the PNG filters through Qt's reader. A format whose rows are exactly the memory layout QImage wants makes loading a copy. The files get larger, which I accept for pictures of this kind.

A single headerSize helper serves canRead, read and option. It returns an empty size when the device is missing, the peek returns fewer than 12 bytes, the magic is wrong, or either dimension is zero or above 4096. The 4096 cap matters because the width and height come straight from the file and decide an allocation. read then skips the header, treating a short skip as failure. It allocates the QImage and bails out if that comes back null. It reads each row of width times 4 bytes and fails on any short read. It only assigns to *image once every row is in, so a truncated file never produces a half-filled picture. The pixels are copied as they lie in memory, so the pack step has to write them premultiplied and in the order the scanline expects. I need to check that it does.

The suffix changes from rpng to rpic everywhere the file names it. That covers the capability check in PicturePlugin, the @2x substitution in addPicture, rangeurIconPath, and the size-specific names in iconInSizes. A new suffix also guarantees that no old PNG file is silently fed to the new reader. The comment at the top has to say where the files come from now: picture_pack.cpp writes them at build time. Outside this file, the resource list and the build step that generates the files need to produce *.rpic in place of the PNGs. I still need to look at how that step is wired in.

The Size option keeps working for QIcon and the icon engine, now answered from the header alone. The engine's logic of choosing among files by size is untouched. Only the names and the reader underneath change.

The existing test in TestMainWindow, picturesAreTheRenderedFiles, is the one to update. It should load each expected picture through QImage from the .rpic name, assert it is not null, and check that the icon pixmaps at each size and mode match it after conversion to ARGB32_Premultiplied. That pins down both that the handler reads the new files and that the pixels survive byte for byte. The window-icon size list check stays as it is.